Today the coded image data is kept as a bare stream of code bytes. Each time the file is written, the writer has to cut that stream into data sub-blocks and put a length byte before each one. We want the coded area to hold the data the way the file stores it: the sub-blocks with their length bytes, plus the empty sub-block that ends them. Writing then becomes a straight copy of the buffer. This also means coded_data and coded_size return exactly the bytes that follow the code size byte in the file.

At the moment `coded_buffer_` holds plain coded bytes, and `coded_length_` counts only those bytes. `write_image_data` writes the code size byte and then hands the buffer to `write_sub_blocks`, which does the framing at write time. I want the framing stored in the buffer itself. The coders, probably through `BitPacker`, would put a length byte in front of every 255 data bytes and finish with the empty sub-block. I will add `write_framed` next to `write_sub_blocks`. It walks the buffer by reading each length byte and writes that length byte and its sub-block in a single fwrite. A short write is reported through `fail` with the same `ErrorEntry`.

The accounting has to change with it. `coded_capacity_` still means data bytes the coders may store, without the framing. `coded_length_` now counts the framing as well. `allocate_coded` therefore has to size the area with `BitPacker::area_bytes(capacity)`. It must first check that capacity plus capacity/255 plus 2 cannot overflow `size_t`, and return false if it would. The page filler should cover that whole area, not just `coded_capacity_`. I will update the header comments so that the `coded_data`/`coded_size` contract is clear: sub-blocks with their length bytes, the terminator included, and the code size byte left out.

Tests that read `coded_size()` as the length of the raw data need to take the data out of the framing first. A helper such as `coded_bytes` can do that. The edge cases to pin down are data lengths at and around multiples of 255, and the single empty terminator at the end.